The SDK tests' doubles header is wordier than the rest of the test suite, which is being tightened without changing what any test checks. Its opening comment spends a long sentence on where the SDK prints and when the default printing comes back. The fake authorisation handler routes both credentials through a private helper and lists each field on its own line. I want the header trimmed to the same compact style: a shorter opening comment, the credential getters written directly, and the fields grouped. The print capture and the fake credentials must behave exactly as they do today, so no test needs to change.

Today `PrintCapture` sets the SDK's print sink and debug mask, and clears both in its destructor. It collects messages under `mutex_` because the transport tests print from other threads. It also explicitly deletes its copy constructor and copy assignment. `FakeAuthorization` answers `getUserName` and `getPassword` through a static `copy` helper. That helper returns false when the credential is switched off. Otherwise it `strncpy`s the text into the caller's buffer and returns true. The fields `hasUser`, `hasPassword`, `failed` and `aborted` each sit on their own line.

The explicit deletions on `PrintCapture` are redundant. It has a `std::mutex` member, which cannot be copied, so the implicit copy operations are already deleted and dropping the lines leaves the class just as non-copyable. I could keep the `copy` helper and only regroup the fields. However, the helper is one condition and one call, so I am inlining it into each getter as `hasUser && strncpy(...) != nullptr`. The short-circuit keeps the old contract: a switched-off credential returns false and leaves the buffer untouched. `strncpy` returns its destination, which is the caller's buffer, so in practice the comparison is true exactly when the copy ran. As before, `strncpy` does not terminate the text when it fills `size`. That is unchanged, and the tests' buffers are presumably large enough.

The opening comment loses the note about the default printing being restored. The destructor's reset is untouched. The comment keeps what a reader needs: the capture lasts while it lives and is guarded for other threads. `failed` and `aborted` get a short note that they count the outcomes the handler was told. No test should change. The existing authorisation and printing tests already check that credentials come back, that a missing user or password is refused, and that the counts and captured messages match.